The tests and sources no longer match what clang-format produces with the project's formatting settings, so a format check or a format-on-save pass rewrites them. I want every file to be formatter-clean, with no change in behaviour, so that later edits carry only real changes.

In this test fixture, the static `press` helper inside the class spreads a one-statement body over four lines. The formatter now keeps short functions defined in a class on a single line, so it wants `press` collapsed. The trailing comments after the `lines[8 - 1]` and `lines[150 - 1]` checks sit one column left of the comment on the `lines[3 - 1]` check, and the formatter wants all three aligned. The neighbouring files show the same rules from the other side. Short functions at namespace scope get expanded, case labels with a single statement join one line, and long designated-initializer lists are split one field per line.

I'd rather run clang-format over the whole tree than hand-edit each spot. Hand edits would drift again. Where the formatter makes a table-like initializer list unreadable, I'll fence it with clang-format off/on instead of weakening the rules for everyone. Nothing semantic moves here. The `Closing` test must still build and pass unchanged, and a repeat format run should leave every file untouched.